When a template is saved under a new name from the form designer, the template list does not show the copy until the window is opened again. The new file should appear in the list at once and be selected, so the user can see and use it straight away.

Right now JvBitBtn2Click calls the designer hook and leaves the list alone, because the list is built only once, in FormCreate. So after a "save as", m_reportPath points to the new file, but IEFileListBox1 still holds only the old entries. The test pins this down: the count stays at 1 even though Kart2.fr3 exists. I'll move the list building into a fillList(path) routine that first clears the list and then marks the entry whose absolute path matches path as current. FormCreate calls it with an empty path. The designer button calls it again after the hook returns, passing m_reportPath, or the path chosen before if m_reportPath is empty.

Rebuilding the whole list is simpler than inserting one item. It also keeps the existing rules about the program folder and the user's copies in one place. The selection is matched by absolute path, so relative forms of the same file still match. I'll extend the test so the list count becomes 2 and the selected item's text is "Kart2.fr3". The test should still check that the original Kart.fr3 is left unchanged.